In the control view, Refresh runs about once a second. Each time, it first switches every control on and then switches some of them off again, depending on the server state: the whole set for timeout or monitor-only, kick when the server is neither a game server nor GTV, and the record buttons when the server cannot record. Controls that end up disabled therefore flip on and off on every refresh. Each flip sends change events and triggers a repaint, which can flicker and wastes work. Each control should be set once per refresh, straight to its final state.

Today SetControlsEnabled(bool) enables or disables chat, startRecord, stopRecording, m_command, send, mode, players and kick as one group. In Refresh, the branch where an object is selected calls SetControlsEnabled(true) first. The switch then goes back over it. Timeout and monitor states call SetControlsEnabled(false). In the rcon state, kick->setEnabled(false) runs when the object is neither the kick case nor GTV, and both record buttons are disabled when CanRecord() is false. The cause is that enabling happens unconditionally before the state is known.

I want to know the final state before touching any widget. The switch will record it in three locals, controls, kickOn and recordOn, and a single call after the switch will apply it. SetControlsEnabled takes kickOn and recordOn as well. It gives kick on && kickOn and both record buttons on && recordOn, and gives the rest on alone. The alternative would be to compare each widget's isEnabled() before setting it, but carrying the decision through locals keeps the logic readable and in one place. The header declaration needs the new parameters. Defaulting them to true keeps any other call with a single argument behaving as it does now, though those calls still need a look.

Timeout and monitor leave kickOn and recordOn true, but controls is false, so every widget still ends disabled. The kick text is still set inside the switch, which is fine. A test should run Refresh twice on an rcon object that cannot record, and on one that is neither kick-capable nor GTV. It should check that the affected buttons end disabled and get no enable-state change event on the second refresh.